The host-side test kit allocates every block that crosses the driver boundary (array storage, string text, BSTRs) with the C library's calloc and frees them with free. That matches the contract only on Linux. The ABI now also covers 32-bit Windows, where Korvan.drv expects those blocks to live on the process heap and BSTRs to come from oleaut32. The kit's array and string containers need to allocate and free through the shared heap the contract names for each platform. Otherwise the driver and the test host would free each other's blocks with the wrong allocator on Windows.

The array helpers currently call std::calloc and std::free directly. SetPlain zero-allocates values.size() elements and copies them in. Duplicate zero-allocates text.size() + 1 char16_t units, which leaves a terminator. The Set overload for HostStringArray callocs the HostString slots. Each Free overload frees with std::free and then resets the container. The header contract now says that on 32-bit Windows the shared heap is HeapAlloc/HeapFree on GetProcessHeap(). The driver may free or grow any of these blocks, so a CRT calloc on the host side is simply wrong there.

Rather than sprinkle #ifdef _WIN32 through this file, I want the choice of heap made in one place. I'll route everything through a small host_memory header: HostAllocZeroed(count, size) keeps calloc's shape, and HostFree accepts null. The AllocBstr/FreeBstr pair in host_automation is being dropped too. It hand-built a length prefix with calloc, which is no longer right on Windows, where BSTRs come from SysAllocString. Those BSTR helpers probably belong in host_memory as well, and their callers still need a look. Once this file stops calling calloc and free directly, <cstdlib> can go. <cstring> stays for memcpy.

HostAllocZeroed has to zero memory on both platforms, the way HEAP_ZERO_MEMORY does. Free(HostStringArray) walks up to capacity and frees each text. It relies on unused slots being null, and Duplicate returns nullptr for empty text, so HostFree must accept null just as free does. The empty-vector early return stays as it is. This file doesn't check for allocation failure, and it still won't.

Tests should pin a round trip: a block set by the host can be freed by the driver's allocator, and the reverse also holds. String arrays containing empty entries must free cleanly, and Duplicate must still leave the terminator zeroed. On Linux behaviour must stay byte-for-byte identical to the current calloc path.